When a project has been moved, editing a footprint file in its own folders must still invalidate every part's packaging verdict, and only the packaging checks, on the next verify-all run. Also, a history load that finds nothing to report must leave no old warning behind.

The moved-project test currently checks two things: a moved project reuses all its verdicts, and touching one part's file reruns only that part's two checks. It never touches a footprint. A footprint under moved/footprints is the packaging flow's input, so every part's packaging verdict depends on it and none of the rules verdicts do. After a move, that dependency could easily resolve against the old location, so I want the test to fail if it does. I append a line to moved/footprints/DIP14.psm and run again. The summary should then read "7 checks of changed parts to run, 7 verdicts". Each of the lines [1/7] to [7/7] must name a standard/ part and contain " packaging: ". That makes all seven reruns packaging checks and leaves no room for a rules check.

This is the third run against the same history, so RunHistory::Load is being called again. Its warning is an out-parameter, and on the not-found path Load returns early without touching it. A warning left over from an earlier call could therefore survive into a load that has nothing to say. I clear warning at the start of Load. I also update the header comment to state that warning is "" when there is nothing to say. I still need to check whether callers rely on that, or pass one warning string across several loads.